Five recovery tests each repeat the same half-dozen lines to start a scan whose worker waits at the open: a local gate flag, a worker factory that builds the gated worker, an answer for the folder prompt, a click on the recover button, and a wait until the scan runs. The copies have begun to drift, for example in how many folder answers they queue, and every new test of this kind means copying them again. I want one shared way for the fixture to start such a scan, so each test shows only what it actually checks.

Today the tests StoppingAScanByHandAsksFirst, AFailureDuringTheScanIsToldInABoxAndLeavesNoTimeRemaining, ClosingDuringAScanStopsItAndWaitsForItsEnd, the language test, and the cancel test each declare a local std::atomic<bool> gate. Each installs a WorkerFactory lambda that captures by reference and returns a TGatedWorker over that gate. Each sets FolderAnswers to the out folder under dir, calls btnRecoverOnClick, and asserts that PumpUntil sees RecoveryRunning. The only real difference is in the cancel test, which queues two folder answers up front because it later clicks again and wants an answer there in case that click gets through.

I will move the gate into the fixture as a member initialised to false and add a fixture method, StartGatedScan, that does the factory, the single folder answer, the click and the wait. The lambda then captures this rather than a local by reference. The method returns the PumpUntil result as a bool instead of asserting itself. In gtest, ASSERT_TRUE only works inside functions returning void, and keeping the assertion at the call site means a failure points at the test that tripped it. So every test now reads ASSERT_TRUE(StartGatedScan()). I considered a void helper with EXPECT inside, but a failed start must stop the test, and splitting into a void helper plus a later HasFatalFailure check is clumsier than returning the bool.

The cancel test needs care. The helper queues exactly one answer, which the first click uses, so the test queues one more answer itself right after the scan is running, with a short comment on why. Assuming FolderAnswers is used like a queue, which is how the old two-element list only makes sense, this leaves the same single spare answer the old code had at that point. The language test reads the cbbRecoverDrive index before starting the scan, and that order stays as it was. The other tests still set gate = true themselves when they want the worker to go on. They now refer to the member, and the code they use to release the worker does not change.

I should also check lifetimes. The gate member is declared after form, so it is destroyed before form. A worker still alive in form's destructor could then read a dead atomic. However, the old local gate died even earlier, at the end of the test body, so this is no worse. Most likely the tests already let the worker end, or TearDown handles it before destruction. That is worth a look, but it is not a new hazard.

In the same pass, the code that throws scan failures repeats a pattern too. Both TPictureSaver::OutputFolder and TRecoveryThread::FlushSavedPictures build a TScanOutcome by hand when ResolveFolderPath fails, with a failure kind, the folder and the problem text. A factory beside OfSystem, named OfProblem and taking the failure, path and our own problem text, turns each of those into one line. The outcome fields stay the same, so the failure boxes the tests check should show the same text as before.

No new test is needed, because this is a restructuring. What has to hold is that all five tests keep passing unchanged in meaning. The cancel test should still see the ticker enabled and the " Recovering... " status once the scan starts. The failure test should still remove the out folder under an open scan and get its box. The close test should still find a RecoveryThread and wait for the worker's end.